The test helper that builds the page the PDF command prints constructs its own copy of that page by hand: bounds, layout panel, image and alignment. That copy can drift from the page the command really uses. The tests should exercise the command's real page layout instead.

Right now TProgramPage has its own constructor. It sets the page bounds to 600 × 800, inserts a TPRLayoutPanel named PRLayoutPanel1 and a TPRImage named PRImage1, and aligns both alClient. That duplicates whatever the PDF command builds. If the command's page changes, for example margins, names or bounds, the tests keep passing against a stale copy. The header comment even states the margins as 32, but the helper never sets them. Since the command's page is now available as a class in output/pdf/image_pdf_page.h, I'll hold a TImagePdfPage as a member and expose Page, Panel and Image as references or pointers into its PRPage1, PRLayoutPanel1 and PRImage1. The tests keep their short names and need no rewriting.

Member order matters: Pdf must be declared first so the default initializers bind to members that are already constructed. The hand-built constructor in the test source goes away, along with the pr_image.h and pr_report.h includes, which are probably pulled in by the new header. The type also becomes non-assignable because of the reference, which is fine for a fixture. Tests should confirm that rendering through this page still matches the expected output for the quadrant bitmap.